When Edit is chosen on the map window and no text editor can be started, nothing tells the user. The dressing file is read straight back unchanged, so it looks as if the edit was done with nothing altered. Instead, the user should get a message that no editor could be started, and the dressing should be left exactly as it was. Separately, the map window asks the options side for the current settings on every mouse move and menu command. It should hold the settings it was last given instead. The handler names, such as Image1MouseMove and Edit1Click, should also say what they do.

Today every dressing command in MapWindow calls the m_readSettings callback to get a fresh Settings. That includes the hover handler Image1MouseMove, which runs on every mouse move over the map, and SaveDressingAs1Click and Edit1Click. reloadDressing pulls the settings itself as well. Edit1Click writes the editing file and calls runEditorAndWait. It ignores the result and then always runs ReWriteFluff. The comment says a failed start is deliberately not reported. So the user sees no dialog, no editor and no feedback.

I want the window to keep a Settings member, m_settings, and read it directly. The hover check then becomes a plain field read, not a callback per mouse move. The constructor no longer takes the callback, so whoever builds the window must supply settings some other way. That call site, and whatever keeps m_settings current, still needs a look. reloadDressing takes the settings as a parameter so the caller decides which settings apply. The constructor no longer loads dressing on its own, so the caller has to do that after construction. I'm also giving the handlers descriptive names: onMapMouseMoved, onSaveDressingAsTriggered and onEditTriggered. The menu connections and the tests must follow the new names.

For the editor, I'll branch on the boolean that runEditorAndWait returns. If it is false, I show kNoEditorMessage through m_dialogs and return before ReWriteFluff. Nothing was edited, so reading the file back could only restore the same texts, and skipping it keeps the model untouched. The event-pumping lambda passed while waiting stays as it is. The path where the editing file cannot be written still stops before the editor with its own error. The file written just before the failed launch stays on disk, which does no harm because the next Edit removes it first.

The test editorThatCannotStartReadsTheFileBack becomes editorThatCannotStartIsReported. It should force a launch failure and check that exactly the no-editor message was shown. It should also check that every dressing text is unchanged. The existing save tests only need the renamed handler. The fixture's setup probably has to generate through the options path now that the window no longer reads settings itself.